Several loaders for program files (strings, UI definitions, saved parameters, config) each repeat the same "check the file exists, read it, otherwise record a FILE NOT EXISTS error" steps. I want that behaviour kept exactly as it is today, including each loader's current error wording, but with one shared way to do it. Line filters shouldn't build a whole field list just to see whether a line is blank.

Right now TAppStrings::load, TUIFile::load, TUIFile::loadParameters and TConfFile::load each do fileExists, then readFileBytes, and on failure build the error from a "FILE NOT EXISTS" prefix plus the path. The wording differs: the string and UI loaders use "FILE NOT EXISTS: ", the config loader has no colon or space and goes through fail(). I'll put one helper beside parseInteger that takes the path, the missing-file prefix and the caller's error string, returns the optional bytes, and sets the error only on failure. Passing the prefix in keeps each loader's text byte-for-byte. For TConfFile I stop calling fail() and write errorText_ directly, so I still need to check that fail() does nothing beyond setting that text and returning false.

In TUIFile, the blank-line filters call splitFields(line).empty(), which allocates field strings only to throw them away. The splitting rule yields at least one field exactly when the text is not all blanks, so an inline check for any non-blank character in the fields header gives the same answer. Tests should cover the exact error text for a missing file in each loader, with and without the colon, and show that all-blank lines are still skipped.